The player refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set, even though the windowing library can also run on the console's own driver and would have found a screen. When that check does fire, its message names environment variables instead of saying that no display was found. A display that is set but does not answer is also worth covering: the start should fail with the start-failed exit status and one clear line about the display. Users need a player that starts wherever a screen exists and fails with a single readable reason where none does.

Today `startUpSteps` asks `kitDisplayExpected` before it calls `kitInit`. That function returns true only if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty. Without one, the start fails with a message that names DISPLAY and WAYLAND_DISPLAY. This guesses from the environment rather than asking the library. A machine with a console driver such as KMSDRM and no X or Wayland variables is turned away before any driver is tried. Yet `kitInit` already detects the case that matters, through `headlessWithoutAsking`: the library found no real display and fell back to "dummy" or "offscreen", which nobody named.

I plan to drop the environment pre-check and let `kitInit` decide. It will record whether it failed because only an unasked headless driver started, and expose that as `kitInitFoundNoDisplay`. `startUpSteps` will then print one line saying no display was found, with the SDL_VIDEODRIVER=dummy hint. Other failures keep the existing "cannot connect to the display (%s)" message. I will pull the driver test out into a pure `kitHeadlessFallback(started, asked)` so it can be tested without SDL. The edge cases are: a null driver, and an asked list split by commas that must match whole names only, so "dummyish" is not "dummy" and "x11,offscreen" does count as asking for offscreen. The flag is cleared at the start of every `kitInit` that does not return early because it is already initialised.

The run test should change to match. With no display, the message should contain "display" rather than "WAYLAND_DISPLAY". I will add a case where DISPLAY points at ":97", a display that does not answer, and unset XDG_RUNTIME_DIR in both cases. Unsetting it is where the Wayland client library adds a complaint of its own. Both cases must end with the start-failed status and exactly one newline in the messages. I still need to check whether that library's own output can reach the captured messages; if it can, it has to be kept out for the single-line promise to hold.